The tally list window is too narrow for the numbers it shows. When the game counts grow, the counters in the "Your Total Tally" panel and the Total and Session columns of the opponent's panel are clipped. The row captions such as "Number of Games" are also tight at the small font size. I want the tally panels wide enough that multi-digit totals and the captions show in full. The player lists on the right should keep their size and stay aligned with the Done button. People read these numbers to follow long-running records, so a cut-off digit makes the window misleading.

The dialog is laid out entirely with absolute geometry in a fixed-size window of 452 by 300. The left column holds two framed panels, each 200 wide. In panel_mine the counters mylabel_1 to mylabel_4 start at x 120 and are 60 wide. In panel_his each row has a caption 100 wide at x 8, a Total counter 40 wide at x 104, and a Session counter 46 wide at x 146, with matching header labels above them. The right column starts at x 218 and holds the two 226-wide lists, checklist and listbox_tally, with their titles. The Done button's right edge sits at 444, which is the window width minus an 8 pixel margin.

The clipping comes from those fixed widths. A 40 pixel Total column fits only a few digits, and the Session column is barely wider. The caption column actually runs past the start of the Total column: 8 plus 100 reaches 108, while Total begins at 104. Nothing resizes with content, so a long count is simply cut off.

I could convert the dialog to Qt layouts so everything sizes to its content. But every widget in this constructor, and in buildPanels and buildLists, is placed by hand. That is a much larger rewrite and would change the look in ways I can't check line by line. Shrinking the font or eliding the text would hide the same digits users want to see. So I keep the absolute scheme and add 36 pixels of width. The window becomes 488 wide and both left panels become 236. The panel titles grow from 184 to 220 to keep their 8 pixel inset. The mylabel counters grow to 104. In panel_his the Total column moves to x 118 at width 46, the Session column to x 166 at width 60, and the captions grow to 112. The Total and Session headers move and resize with their columns so they stay over the numbers.

The right column does not need to grow. The two lists and their titles shift right by the same 36 pixels, to x 254, and keep their 226 width. Their right edge lands at 480, which preserves the 8 pixel margin. The Done button moves from 368 to 404 so it stays flush with the lists' right edge. The hidden Var3 and Var4 counters get the same new width as the visible ones, so they will line up if they are ever shown. The reset button is placed elsewhere in the constructor, and I still need to check whether its position relies on the old width.

There are two edge cases. First, the captions still reach x 120 while the Total column now starts at 118, so a 2 pixel overlap remains. That is smaller than before, and it probably doesn't matter if the counters are right-aligned like their headers, but I should confirm how counter() aligns its text. Second, the panel_his counters end at 226 inside a 236-wide panel, and the mylabel counters end at 224. Both leave a small margin inside the frame.

For tests, I'd pin the window's fixed size to 488 by 300. I'd check that no left-panel child extends past its panel, and that the lists and the Done button both end at 480. I'd also set a large value on label_1, label_5 and mylabel_1 and confirm that its font-metrics width fits inside the counter. That last check is the real regression this change fixes.